When the device's line goes away during a diagnostics log session, for example because the USB adapter is unplugged or the cable is pulled, the log window now reports a vague communication error or waits on timeouts. It should stop at once and tell the user the line was lost, giving the system's reason.

Today DiagnosticsLog treats every non-OK wait the same way. A failed login, menu prompt or leave echo becomes NoDialogue, which shows the generic "Ошибка связи с устройством" message. Stream loops on ReadByte until "Стоп" or "Закрыть" and skips every non-OK result, so a vanished line would keep it spinning. The session layer now returns a typed TransferResult that includes trLineLost, and the port closes itself when the line goes, so each wait ends at once. I need a distinct outcome, LineLost, that the header's result enum exposes. Stream should return false when it sees trLineLost. RunLogSession and Leave must check for it after every wait, before the logClose_ test. Leaving the menu on a dead line is pointless, and "Закрыть" must not hide the loss.

The reason text has to be captured at the moment of loss. That is the port's LastError. If I asked for it later, after the port is reopened, the text could be gone. So a small Lost() helper stores it in lostReason_ and returns LineLost, and Start shows LineLostMessage(lostReason_). Tests with ScriptedLink's LoseLine should cover a loss during login, during streaming and during Leave. Each case should end with LineLost and the scripted reason, with no long wait and no "3\r"/"6\r" writes after the loss, so writesAfterLoss stays 0.